When a technician hand-edits the registry text file and mistypes a value line (a missing "=", a bad quote, or data that does not parse), the loader silently skips it. The next time the registry is saved, that line is gone for good, with no trace of what was typed. Unreadable value lines should survive a load and save under the key where they were written. They should be visibly marked as unreadable so they cannot be taken for real values, and the technician can find and correct them. Valid values must behave exactly as before.

Today `parseHive` walks the file line by line. It skips blank lines and anything starting with ";". A "[" line opens a key, creating any missing parent keys. Every other line is treated as a value: either "@" for the default or a quoted name, then "=", then data handed to `parseValueData`. If any of these steps fails, the line is dropped with a `continue`. `serializeHive` writes only what is held in each `HiveKey`, so a dropped line is lost at the next save. That silent loss is the whole problem. The technician gets no sign that the edit failed, and the typed text disappears.

My plan is to give `HiveKey` a list of the raw lines it could not read. On save, each of those lines is written as a comment that starts with a fixed marker, "; illisible : ", followed by the original text. On load, a line starting with that marker goes back into the current key's list with the marker stripped. It does not become a value. Because the line is a comment, any reader that ignores comments still ignores it, and the user can see plainly what needs fixing. I prefer this to trying to guess what a damaged value meant, or to keeping it as some fake value, because both of those risk putting wrong data into the live registry.

The marker check has to run before the generic comment skip, since the marker itself begins with ";". It also requires a current key. A marked line that comes before any "[" line then falls through and is skipped like any other comment, which is acceptable because no key exists to hold it. For damaged value lines, I fold the three separate failure checks into a single condition: the name failed to read, "=" is missing, or the data failed to parse. The line then goes into `current->unreadable` unchanged, minus only the trailing "\r" that is already chopped. `current` should be non-null at that point because of the existing guard just before, probably an `if (!current) continue;`; I'll check that guard so I don't dereference null.

Serialization changes in two places. The existing rule skips a key whose path is empty and which has no values. That rule must also require the new list to be empty, or damaged lines under the root would vanish. The marked lines are written right after the key header, before the values. Order within the list is kept, but their position relative to the values is not, which seems fine.

`HiveKey` is built with brace initialisation in two places: the key creation in `parseHive` and `Registry::ensureKey`. Both need the extra empty member added.

A test should pin down several things. A file with a mistyped line such as a bad dword survives load and save as exactly one marked comment under the right key. Reloading puts it back into the list rather than into the values, and it does not shadow a valid value of the same name. Several round trips neither nest the marker nor duplicate the line. A root-level damaged line is kept. Valid values in the same key are unchanged.